Observer subscriptions to session and library events, including changes, pointer-hide requests and book-list changes, have to be released by hand in destructors and tests. An unsubscribe that is missed or put in the wrong order leaves a dangling callback. Subscriptions should end automatically when their owner goes away.

Right now ContentView keeps raw observer ids from m_session.changed, m_session.pointerHideRequested and m_session.library().booksChanged. Its destructor calls unsubscribe on each of them, next to removing the key filter and calling WindowPlatform::showPointer. BooksPanel follows the same pattern. Tests and the benchmark either drop the id returned by subscribe, so their lambdas probably stay registered after the stack frame they capture is gone, or they unsubscribe by hand. The root cause is that subscribe hands back a bare id with no ownership attached. I am changing subscribe to return a Subscription that ends the subscription when it is destroyed. The header stores these as members, so the three manual unsubscribe calls in ~ContentView can go, and ~BooksPanel becomes defaulted.

Members are destroyed after the destructor body runs. Each subscription therefore ends only after removeEventFilter and showPointer. That is fine, provided the session and library outlive the view, which I should confirm. Subscription has to be movable so the test fixture can hold them in a std::vector. Every call site that used to ignore the return value now needs to keep it, or the callback would stop straight away, so marking subscribe [[nodiscard]] is probably worth it. A test should check that a callback stops firing once its subscription is destroyed, and that one living in a member or a vector keeps firing until then. I am also moving the ColorConversion include into sorted order.